A few lines in the code run past the line length the project's formatter allows. One of them is a single-line `if` whose body is an error return with a long message. I want these lines wrapped so the files follow the style rules and a formatter check passes cleanly. Behaviour must not change.

In `ResultSetArrow::to_arrow_bytes`, the check on `arrow::ipc::MakeStreamWriter` is one long line. The `if (!writer.ok())` condition and its `return std::unexpected(SqlError::unsupported(...))` share that line with no braces. The check on `WriteRecordBatch` just below it already puts its return inside a braced block. So the simplest fix is to give the writer check the same braced form, with the return on its own line. I could also break the long message string across lines, but the braced form matches the code around it and keeps the message text readable. The control flow stays the same: it returns early with the same error text when the writer cannot be created.

The same cleanup covers a long `||` condition in `create_module` and a long string list in an engine test, wrapped at natural break points. None of this changes behaviour, so no new test is needed. The existing Arrow and module tests should still pass, and a formatter or lint run should report no long lines in these spots.